The sign-in code from an "oauth2" link reaches the account accessor in two ways: the main window hands it to the layout, and a notification listener in the accessor copies it again. Only the layout path should remain. Dropping the duplicate keeps the sign-in flow clear and avoids a second, stale copy of the code.

Right now TeskIdAccessor builds a QmAccessGrantReceiver in its constructor and points it at itself. That receiver listens for "QmAccessGrantReceived" notifications, stores everything after the first code marker through setReceivedGrantCode, and exposes it via receivedGrantCode(). revokeSession also clears mReceivedGrantCode. The layout already gets the code from the window's doCode, so this side copy is redundant and can go stale. I plan to delete the whole path: the member, the friend declaration, the setter, the getter and its doc comment, and the include. I will also drop the clearing in revokeSession. The destructor then only releases default members, so I will make it defaulted.

This test file currently posts a notification and checks receivedGrantCode before and after sign-out. Those assertions go, along with the include. What stays still pins down that sign-out deletes the token file and empties the access token, and that a second revokeSession on a missing file is not an error. The dedicated grant-receiver test in the other suite has to be removed as well.